When beaming to a paired device over a secure connection, the progress window gives no sign of which device is on the other end. Users want that device's name shown at the top of the window once the connection opens, so they can confirm they are sending to the right place.

The progress dialog header declares a status line, item bar, overall text and bar, and a Cancel button in a grid, but nothing names the peer. The engine is about to learn the peer's name when a secure socket finishes opening. So the progress interface needs a way to receive that name, and the dialog has to render it. I'll declare an override, SetPeer, with a QLabel member m_peer and a PeerLabel() accessor for tests. The label goes in a new first grid row and stays hidden until the name arrives. It should use plain text format, since the name comes from the remote device. Its accessible name should track the text, because the existing test requires every control to have one.

The interface method gets a default no-op body. That way progress sinks that don't care about the peer need no change. The console printer and the recording fake still get overrides. A test should check that the label starts hidden, shows the formatted "Paired device:" text after SetPeer, and sits above the overall label.